The socket session tests check that broken and hostile answers close the connection, but none covers an answer frame that holds no bytes at all. The client's handling of that case, including the status it reports, should be pinned down so it cannot regress unnoticed.

The test BrokenAndHostileAnswersCloseTheConnection runs a table of cases, each naming a Fault, a count and an expected status. For each case it resets keys with CommandServer::ForgetKeys and starts a CommandServer that misbehaves in the chosen way. The faults cover a drop mid-frame, an oversized length, a corrupt digest, bad padding, a bad ack and a slow peer. None makes the server send a well-formed frame with an empty payload. That case sits apart from DropMidFrame, where the frame is cut off, and from NoAnswer, where the connection stays open.

I add an EmptyFrame value to the Fault enum. I give _SendAnswer a branch for it that clears the payload, so the normal framing goes out around zero bytes. Then I add Case{Fault::EmptyFrame, 1, 17} to the table and reflow the initializer list to fit. The expected status is 17, not the 18 of the drop and oversize cases. The client's read path still needs a look to confirm it really reports 17 for an empty frame and does not treat it as a valid answer.